Tests and benchmarks reach into the morph controller's UI record and edit its rig through a mutable reference. That lets any code change the rig without going through the controller's own bookkeeping. The state should be read-only from outside. This test should set up its two low-pass points through the controller's proper path, and still serialize the same state.

Today the test binds a MorphRig reference to source.morph()->state().rig. It then writes every point's values and sets points 1 and 2 to cutoffs of 300 Hz and 6 kHz in place. Once state() hands out a const record, that binding no longer compiles. Writing straight into the rig also skips mState.updateEditPoint(), which the controller's operations normally run. In the controller, takeRig does exactly that: it assigns the rig and then updates the edit point.

So I copy the rig by value, change the copy, and hand it back with morph()->takeRig(rig) before SerializeState. The hand-back has to come before serialization, or the saved chunk would hold the untouched start rig and the cutoff assertions would fail. The other tests and the benchmark need the same edit. The benchmark also calls prepareAudioCopy and reads audioState() instead of assigning audioRig. This test should still pin down that moving the morph position moves the restored plugin's cutoff between its points.